The config client can only save metadata by overwriting. Callers need three more operations: store a metadata instance only when none of that name is stored yet, put back missing default instances without touching stored ones, and count how many given records and metadata instances are stored. This matters so that tooling and startup code neither overwrite user edits nor need one call per check.

TixConfigClient is a thin static facade. Each method forwards to GetService(), and SaveOrUpdateMetadata first rejects a null shared_ptr by throwing TixConfigException. The service interface is gaining saveMetadataIfAbsent, restoreDefaultMetadata and countPresent. Their base versions are built on retrieveMetadata and retrieveConfig. The stored and Redis services override them so the work goes through putIfAbsent and a single EXISTS call. The client only needs matching static wrappers so callers never reach the service directly.

I'll make SaveMetadataIfAbsent mirror SaveOrUpdateMetadata. It throws the same exception with the storage name on a null pointer, then dereferences the pointer and returns the service's bool. RestoreDefaultMetadata and CountPresent just forward to the service. Any validation beyond the null check belongs to the services, so the client adds none. The header needs cstddef and vector. Tests should cover four things: a null metadata pointer throws; a second save under the same name returns false and leaves the first text in place; restoring defaults does not overwrite an edited default; and the count covers both missing records and missing metadata.